The main window has no way to reset the technician rotation (手动重置技师排位) by hand. A button for this exists on the form, but clicking it does nothing. Operators need to re-sequence the shift swap from the screen when the rotation order gets out of step, without waiting for it to happen on its own.

In the Tfmmain constructor, the form buttons other than Button16 are wired to their handlers through `guarded`. The lamp buttons, Button11 through Button14, forward to the `doorlamps` functions with the hub context and Edit3's text. Button16 is never connected, so clicking it has no effect. The shift-swap logic already has a `resetByHand` operation, but the window can't reach it, because the hub exposes the dispatcher and maintenance objects and not the shift swap. So the hub needs a `shiftSwap()` accessor, and the header needs a `Button16Click` declaration next to the other handlers.

The handler is a single line that calls `m_hub->shiftSwap().resetByHand()`. It doesn't take Edit3's text, because a manual reset doesn't depend on a board address. I'm calling it from the window, not through a `doorlamps`-style free function, since the reset belongs to the shift swap itself. I'm routing it through `guarded` like the other buttons so any failure is handled the same way. A test should check that clicking Button16 calls `resetByHand` exactly once and doesn't touch the lamp paths.